The request handler and its tests are formatted by hand, and inconsistently. Some lambdas open their brace on a new line and others on the same line. The playback handler registrations are squeezed onto single lines with padded columns. Empty catch blocks sit on one line, and trailing comments are aligned by eye. This makes every edit noisy: adding one longer request name forces the whole aligned block to be rewritten. The code should read in one uniform style that a formatter can reproduce, with no change in behaviour, so that later changes show only what they really do.

The request handling code today mixes several layouts. In `registerPlaybackHandlers`, fourteen `addHandler` calls each fit on one line, padded with spaces so the lambdas line up in a column. Elsewhere, lambdas such as the predicate in `isAcceptableKeyText` and `readLoopPoint` in `handlePlayMP3` put their opening brace on its own line. Empty catches are written as `catch (...) {}` on a single line, in some places with a comment after them, as in `handleSeek`. The companion source and test files follow the same mix. There are Allman-style lambdas passed to `callAsync`, `runOnMessageThread` and `std::thread`, one-line lambdas passed to `runUntil` and to `addHandler`, and hand-aligned trailing comments in the test case tables.

Behaviour is fine. The trouble is that the style cannot be reproduced by a tool. Any hand alignment breaks as soon as one entry grows. A single longer handler name, or a longer case in a test table, would shift every padded line in its block and bury the real edit in whitespace. A formatter, probably clang-format, run over these files would rewrite them anyway. It is better to accept its output once, across the handler, its constructor file and the tests together, so the next functional change stays small.

So I adopt the formatter's choices throughout rather than tune each spot by hand. Lambdas open their brace on the same line as their parameters. Bodies of short lambdas go on their own lines instead of staying inline. Column padding goes, so each registration and each test case reads on its own. Empty catch bodies become `{}` on the line after the `catch`. Trailing comments keep one space of separation, except where a run of consecutive comments gets aligned. I considered keeping the aligned registration block behind formatter-off markers, since it does read well as a table. But that would leave exactly the hand-maintained alignment this work is meant to remove. The `forwarded` set in `shouldForwardToBridge` gets one name per line for the same reason.

The main risk is a slip that changes meaning, so I keep a close eye on a few places. Each `addHandler` call must keep its exact request string and call the same member function. `Plugin::stopMP3` must still call `engine->stopPlayback()` directly, and `Plugin::pauseMP3` must still ignore its data. Registration order and the fourteen names in the forwarded set must match one for one. In `handleSetKey`, the two catches must stay in their order: `std::invalid_argument` first, then `std::out_of_range`. The comment on the `catch (...)` in `handleSeek` must stay attached to that catch. The long raw-string concatenation in the loop-point test gets joined onto one line, and its pieces have to stay in the same order.

Nothing outside these files should need to move. Formatting touches declarations too, so the header for the handler probably needs a quick look for consistency. The formatter settings themselves need checking, so that rerunning them leaves these files unchanged.

For tests, no new behaviour needs pinning down. The existing ones already cover what matters. `RegisteredNamesAreThisBuildsRequests` checks that every expected name is registered. `ForwardsTheFourteenNamesAfterTheLocalHandler` checks which requests reach the bridge and in what order. The playback payload, tempo-range and far-seek tables check the parsing paths whose catch blocks I am reflowing. They should pass with the same expectations. The one extra check worth having is a formatting check over these files, so the uniform style holds from here on.